The firmware text's register position and length are defined privately next to the number-format helpers, while the other register addresses are gathered in one shared register map. Keep every holding-register address in that one map, so a layout change is made once and nothing can drift.

FirmwareText today walks kFirmwareTextRegisters registers starting at kFirmwareTextFirst, taking the low byte of each register before the high one and keeping zeros. Those two constants live in the number-format header as 27 and 26, matching the comment's registers 27 to 52 and 52 characters. Meanwhile the new live-readings code pulls all its addresses from RegisterMap.h under the regmap namespace. So the firmware block is the odd one out: a second place that knows the register layout. I drop the two constants from the header, include RegisterMap.h here, and read regmap::kHoldFirmware and regmap::kFirmwareRegisters instead.

The byte order and the loop stay as they are. Only where the numbers come from changes. I must check that the map's values are really 27 and 26. I also need to look for other users of the old names, since removing them breaks those callers. A test should fill registers 27 to 52 with known byte pairs. It should then check that the 52-character result puts the low byte first and keeps embedded zeros.